When SETATTR changes a file's size or times, the code opens the file again by its path. If the name now points to a different object than the one the permission check judged, the wrong file changes, or the call is refused. The change should land on exactly the object that was checked, and should not depend on what currently has that name.

Today SetSizeAndTimes, declared in this header, takes a path plus an optional judged BY_HANDLE_FILE_INFORMATION. It opens the path with FsCreateFile and, when judged is given, returns NFSERR_STALE if SameObject disagrees. That only notices a swap after the fact. It also runs only when r.kept.known is set; otherwise it passes nullptr and no comparison happens at all. The request already keeps a handle to the judged object, so I want to reopen that handle with ReOpenFile, asking for the access the change needs. On Windows that reaches the very object. Under Wine it reopens by name, so I still compare: against kept->info when it is known, else against fresh GetFileInformationByHandle data from the kept handle. The export root has no kept handle and stays on the path.

Since the function now needs the DataRequest, it becomes file-local in an anonymous namespace. The public declaration here goes away, and the only caller in SetAttributes passes &r. Other callers of the old declaration still need a look. Tests should pin two cases. First, a rename-over between the check and the change either touches the judged object or returns STALE. Second, a root SETATTR still works by path.